The program can't run as a Windows service today. The installer needs the program to accept two hidden switches, -service and -install-service, and act on them. One sets up the installed service and then exits. The other runs under the service control manager. Normal runs must stay unchanged.

Today main parses the command line, prints help or errors and exits if needed. Otherwise it creates the sys::ShutdownSignal and goes straight into the console/journal path with the systemd notifier. There is no branch for a service start. With the new CommandLine fields service and installService now parsed, main has to honour them.

The install step only configures the service (recovery, data folder) and ends. It needs no signal handling, so I return entry::InstallService() before the ShutdownSignal exists. The service run, though, must come after the signal is constructed. The comment says signals have to be blocked before any thread starts, and the service dispatcher probably spawns threads. So I pass the signal, the options and a sys::SystemServiceManager() into entry::RunService, declared in the new main/service.h header. Taking the manager as an argument probably keeps RunService testable with a fake. The parser tests already pin the switches, including that parsing stops at a non-option argument and that they stay out of the usage text.